The Import IO Link command on the slave editor reads the channel file on its own terms. It is handed a file path and a project folder and reads it independently. It should instead take the rows the way the project build lays out the active project. Then the editor's tables agree with what the build writes. The build's refusal should reach the user as an error box. Its warning about ports written without their IODD should also be shown.

Today Import_IO_Link takes the two grids plus a path and a project folder. After the Yes to text 3765 it calls Import_IO_Link_Rows(path, project_folder). The only caller, the slave editor's extra button, passes IOLink_SetAccess_File and Project_Path. This separate read can diverge from how the build opens and lays out the channel file. The GSDML side is likewise moving from reading the file itself to taking the build's IO-Link section table. I want the import to follow the same single source.

So I will drop the path and folder parameters and call Import_IO_Link_Rows(Device_Model). The overflow message now names IOLink_SetAccess_File directly. Any warnings the result carries get shown one by one as warning boxes after the overflow note. The No_File and Failed handling stays as it is. The button lambda becomes a two-argument call.

A test should pin down three things. A refused project shows an error and leaves both grids untouched. More than 256 rows gives a single warning. A port lacking its IODD brings up the build's warning while the tables still get replaced.